The speed button widget still uses Delphi-style names: the class is TSpeedButton, and its nested enums are TButtonLayout and TButtonState. This makes it stand out from the rest of the Qt-side code, which is moving to plain names; the panel widget, for example, is now Panel with BevelCut. Rename the class and its two nested enums to drop the leading T. Callers would then write SpeedButton, SpeedButton::ButtonLayout and SpeedButton::ButtonState. Behaviour must not change at all: painting, grouping, press tracking and the clicked() signal stay exactly as they are.

Right now the button is declared as TSpeedButton, a QWidget subclass. It has two nested enum classes: TButtonLayout with GlyphLeft, GlyphRight, GlyphTop and GlyphBottom, and TButtonState with Up, Down and Exclusive. The implementation file qualifies every member with TSpeedButton::. That covers the constructor, the setters, FState(), releaseGroupSiblings(), cancelPress(), the mouse, hide and change event handlers, paintEvent() and paintPlain(). The enum values appear in FState(), in paintPlain() and in the layout switch.

The need is consistency, not a defect. The panel has already become Panel with Panel::BevelCut, so the T prefix on this widget is the odd one out. The name is part of the public C++ surface and appears in the header, the implementation, both test files and the gradient button code. That means the rename has to happen everywhere in one step, or the build breaks.

I will do a plain rename and leave no compatibility alias behind. I could keep a `using TSpeedButton = SpeedButton;` or typedef the old enum names for a transition period. But every user is inside the project, and an alias would keep the old name alive and invite new uses. The gradient classes TGradButton and TGradButtonCopy keep their names for now. They only switch their base class, their base-qualified calls and their enum references to the new names. Renaming them is a separate decision, and widening this change would blur it. FState() also keeps its name, because tests and subclasses call it, and this change is only about the T-prefixed type names.

One detail needs care. releaseGroupSiblings() uses findChildren<TSpeedButton*> with Qt::FindDirectChildrenOnly, which relies on qobject_cast and the Q_OBJECT meta-object. Once the class is renamed, the template argument must change with it. Subclasses such as TGradButton still derive from the base, so they are still found as siblings. The group semantics stay the same: same parent, same non-zero index, at most one button down. moc regenerates the meta-object from the new class name, so the class name reported by the meta-object changes. I should probably check whether anything compares className() strings or uses the old name in a style sheet selector.

Everything else that mentions the old names has to follow. The header covers the class, the enums, the constructor, Layout(), setLayout(), FState() and the layout_ default. The speed button tests use connect on &SpeedButton::clicked, the clicks_ vector, add<SpeedButton> and the ButtonState comparisons. The gradient button source covers the constructors' base initializers, the resizeEvent and paintEvent fallbacks, and the ButtonState::Down checks, which are unqualified there and resolve through inheritance. The gradient button test calls setLayout with SpeedButton::ButtonLayout::GlyphTop. Any form code that creates these buttons probably needs a search too.

The existing tests already pin down the behaviour that matters here. The pressed look lasts only while the pointer is over the button. A click fires only on release of the left button. Hiding the button while it is held forgets the press. A group keeps one button down per container. The gradient button ignores the enabled state, the glyph and the layout. After the rename these tests should pass with only their spelling updated. That is the evidence that nothing but names changed, and there is no need to add new assertions.